The phone systems and FSD call list are not yet handled as real blocks, so nothing they point at is tracked. A phone system or FSD call can sit on a trunking system. When that system is deleted, or trunking is dropped while writing to an older radio, those entries still name it. A channel's phone system field is also never fixed when a phone system goes away. Both blocks should declare and follow their references like the other built blocks do. Trunking should then be removed cleanly, leaving both blocks enabled and pointing at nothing.

The directory test checks each block's declared references against the partners the kBlocks table hands along. Today phone systems (block 11) have no handler. So the channel list's hold on them, {11, 38}, sits in the awaiting set, and declared[11] is only {32}. Block 24 (FSD calls) is also unbuilt. Its system index into block 41 is only promised in the comment, and declared[32] is {6, 12, 32, 38}. This means deleting a trunking system never touches a phone system or FSD call that sits on it. The write flow's downgrade likewise leaves phone field 600/601 and FSD field 605 naming a system the older radio does not have.

I plan to give both blocks handlers, PhoneSystems and FsdCalls, wired through make_handler. Then their references come from the same declarations as everything else, instead of a special pass in downgrade_for_older_radio. The channel list's field 419 gets a real RefSpec into block 11 with none_stays, so 255 stays "none" and is never lowered. The downgrade comment needs the new rules spelled out: a phone system on trunking becomes "Unassigned" with 255, and an FSD call keeps its mode and sets 605 to 255. Both blocks stay enabled afterwards.

The test has to follow all of this. declared[32] becomes {6, 11, 12, 24, 32, 38}, declared[41] gains 24, and declared[11] gains 38, so {11, 38} leaves awaiting. The call reference list (block 23) is still unbuilt, so {24, 23} joins awaiting alongside the DTMF and Duotone entries. Block 24 is a partner of the channel list but an FSD call names no channel, so {38, 24} goes into holds_none. I also need to rewrite the comment so the call reference list's FSD calls sit with the DTMF ones, and drop the block 24 → 41 promise now that it is met.

The simulated radio also has to carry an FSD call list for block 24 to exist, so I switch field 71 to "Decode and Encode". The write-flow test should put phone system 0 and FSD call 0 on trunking system 1 and see "phone call" among the references. After the downgrade it should see no references, with blocks 11 and 24 still enabled.